When a row is converted, the job's codecs come straight from the profile lists, even if the loaded FFmpeg libraries lack those encoders or reject their values, so conversions fail. Audio-only profiles can also end up with video settings. Jobs should use encoders the libraries actually have, note any substitution in the row's log, and write no video for audio formats.

Today DescribeJob fills the job from ReadParameters and then sets volume and aspect. The codec names it takes from the lists are only renamed elsewhere, through a fixed table of names, and nothing checks them against the loaded libraries. A missing encoder or an unsupported value therefore surfaces only when the conversion starts. DisableVideo is also never set from the format, so an audio profile such as "OGG" does not say that it writes no video. I will set DisableVideo from IsAudioFormatKey(settings.FormatKey), which looks at the profile's video list. That is better than keeping a hand-written list of audio keys, because "ASF" must still write video.

Next, when AVCodecLoaded() is true, I call FitJobToEncoders with the trimmed video size, a TLoadedEncoders and logLines. It picks the encoders the libraries have, writes its substitutions to the log, and throws TEncoderError when nothing fits. The header comment must describe this. Without the libraries loaded the job stays as it was read, so core tests can still run with no FFmpeg present. Tests should check that an audio key disables video, that "ASF" keeps it, and that hidden encoders cause a fallback or a TEncoderError.